The platform files (Google Ads Editor and Microsoft Advertising) write the maximum CPC and the daily budget, but today nothing says what those amounts may look like. The command line also turns every comma in --max-cpc into a full stop before the settings are read. So "1.000,50" or "12,345" is either guessed at or turned into a different bid without a word. The platform files should take plain decimals only: digits with at most one decimal mark, whole cents, inside a stated range. Anything else should be refused with a clear message that quotes the text as typed. The help text should state these rules.

At the moment parseCommandLine rewrites every ',' in options.settings.cpcText to '.' right after the nothing-to-do check. The comment there says the window's bid box does the same. Because of that, whatever later reads the bid only ever sees the rewritten text. The export then formats state.maxCpc through bidText with ".". A grouped amount such as "12,345" quietly becomes 12.345, and the text the user actually typed is gone before any check could quote it back.

I want the platform exports to check the amount as typed. So the command line should stop normalising, and the comma handling should move to where the settings are read. readStepSettings can replace commas on a local copy only to get the numeric maxCpc for the classic lists, and keep the untouched text in state.maxCpcText. The export's prepare step can then run the typed text, or plainDecimalText of the number when a program's own settings give no text, through the same amount rule the daily budget uses. I prefer this over keeping the replace on the command line. Keeping it would make "1.000,50" look like two full stops, and the refusal message would quote text the user never typed. The classic lists still write the bid in their own number format.

The edge cases come from the rule. One '.' or ',' counts as a decimal mark. Two marks, or a comma used as a group separator, are refused as ambiguous, not guessed. More than two decimals is refused, with a message that says the platforms take whole cents. The range runs from 0.01 to 999999999999.99. Exponents such as "1e15" are not amounts, and the output must never hold "E+" or "E-". Leading zeros are fine. "12,50" should come out as "12.5".

The help epilog needs an Amounts paragraph. The --max-cpc and --daily-budget descriptions should point to it, and the --max-cpc one should say a comma is a decimal mark too. The tests should cover both platforms for each case: plain amounts, commas, leading zeros, the ceiling, sub-cent bid and budget, exponent, and a huge bid. Each refusal should check both the kind (BidInvalid or DailyBudgetInvalid) and the exact message text.